A send-out run cannot be stopped partway cleanly. When an operator or the system asks it to stop, for example with signal 15, the run should end at the next safe point, before it starts another data set. Every station already finished keeps its complete package in Files. The station being worked on when the stop arrives gets no package and no log entries. The zero databases must also be released, so whatever runs next finds them closed. Send-in and upload are getting the same stop behaviour, and send-out should match them.

Send-out today runs from start to finish once begun. Send-in and upload are moving to a shared run context that carries the log, a `RunProgress` watcher and a `CancelToken`, and they throw `RunCancelled` when a stop is requested. I want send-out built the same way. A `SendOutRun` is made from the installation's values, database and clock, run with `run(rows, context)`, and the context's token is checked before each station's data set is built.

I check between data sets rather than inside the statements of one station. A package should only ever be whole or absent. The packager already promises that Files never holds a half-made package, and stopping at a station boundary keeps the database and the folders consistent too. The cost is that a stop waits for the current data set to finish, which I accept. The stop is reported by throwing `RunCancelled`, not by a return value. That way the caller cannot take a stopped run for a finished one, and the path matches the other runs.

The exception path must still release the zero databases. That is the easiest thing to lose when a run ends by throwing, so the new test asks `run.zero().dbToApp()` directly after the throw. The existing test for a failing unguarded statement checked `m_zero.dbToApp()` on the fixture. With the run now probably built inside `runSendOut`, that check likely moves into the fixture, which records whether zero was still open once the run ended. The assertion then reads that recorded flag, `m_zeroOpenAfterRun`.

The test uses a `RunProgress` whose `stationStarted` requests the stop when station number 2 begins. The request therefore lands after S001 is done and just as S002 starts, which is the edge that matters. The test should pin down four things. S001 holds exactly `MainPackage` in its Files folder. S002's folder is empty and it has no descriptions logged. The run throws `RunCancelled`. The zero databases are closed. The rows come from the existing fixture helpers, the date range is set on the run directly, and one long insert line gets rewrapped along the way.